The entry dialogs (multiple transaction entry, deposit and withdraw, foreign-currency entry, transfer) still reach a shared global data cache on their own. Details lookup and card-search selection should instead work against the cache that the caller hands them, just as they already do with the data module. That makes each dialog's data source explicit and lets tests supply their own.

Right now TMultiEntryForm takes only the data module, the balance watch and the parent widget. Its rules object is built from dm, watch and today's date. When a card search result is chosen, SelectCardSearchResult receives only the account combo and the result. When the details field loses focus, FastDetails calls DetailsFieldExit with only the details edit and the cost-code combo. So those helpers, and probably the rules, must find the cache through a global. The user-defaults form is already moving off data::DM() toward an injected dm_, and I want the cache to follow the same pattern. I will add a data::Tdc& to the constructor and keep it as dc_. I will pass it into rules_ and into both helper calls, so the form no longer has a hidden dependency.

A global accessor would be less work, but it keeps the coupling that tests cannot replace. Because these helper signatures are shared, the money, foreign and transfer windows, plus every place that constructs these forms, have to change in the same step. A test should build the form with a fake cache. It should then check that a details exit sets the cost code from that cache, and that selecting a card picks the matching account.